Tools::GetMD5 hashes one byte per UTF-16 unit, namely its low byte, and stored password digests depend on exactly that. Today only ASCII and a few simple cases are pinned by tests. NULs, U+0100 colliding with NUL, U+FFFF, surrogate pairs and Polish text across more than one block have no check. A refactor could silently change those digests and lock users out. We want fixed expected digests for such texts, so that the stored form cannot drift.

The MD5 tests already cover block boundaries and check that GetMD5 takes the low byte of each character. That last check only shows the result differs from a Latin-1 hash, and it does not pin the value itself. Existing passwords are stored as these digests. So what matters is the exact hex string for inputs that a future rewrite might handle differently. The risky cases are a text that stops at an embedded NUL, one that is encoded to UTF-8 or Latin-1 before hashing, or one that folds surrogate pairs into a single code point.

I want to fix known digests rather than compare against QCryptographicHash over some re-encoding, because a comparison against another encoding only says what the result is not. I'll add a data-driven test, storedForms, with a text and a digest column and a plain QCOMPARE against GetMD5. The rows cover these cases:
- a lone NUL;
- U+0100, which must give the same digest as NUL because only its low byte counts;
- "a", NUL, "b", to prove the NUL does not end the input;
- U+FFFF;
- a surrogate pair, hashed as two separate halves;
- a full Polish pangram;
- "żółć" repeated 16 times, so the 64 bytes fill a complete MD5 block and padding spills into a second.

Only the test class needs the new slot declarations, next to the existing ones. GetMD5 itself does not change. The digests must match what the current code produces, because the stored passwords depend on that behaviour.